Clients can look up standings and replays today, but they have no way to see which tables are in use or to watch a game without taking a seat. The protocol should let a client ask for a lobby listing and ask to watch a table. The server should be able to answer with table lines, a watch reply, and the public game state. The message catalogue also has to recognise these messages.

This file holds two constexpr tables of MessageInfo. kTable lists the 30 original messages. kAdded lists 11 later ones: five client requests and six server messages, each with its code, name, body length and direction. ByCode orders entries by code, probably so lookups can search them. The new message types already exist in the enum with their body lengths: LobbyRequest, WatchRequest, LobbyLine, WatchReply and WatchState. The encoders, decoders, empty-body builder and describer also handle them. Until they are entered here, the catalogue still has no record of them, and any lookup by code or name probably fails for them.

So kAdded grows from 11 to 16. The two requests go after ReplayGameRequest and are marked ClientToServer. The three replies go after ReplayGamePart and are marked ServerToClient. That keeps the table grouped the way it already is and in code order. WatchState reuses TableStateRecord, but it has its own code and length (184), so it needs its own entry rather than sharing TableState's. The array size has to match the number of entries exactly: more entries than the size will not compile, and fewer leave value-initialised entries at the end. The golden-packet samples should round-trip each new type. The refusal cases should check that WatchState rejects a seated hand, that LobbyLine rejects a bad record, and that WatchRequest rejects an empty name.